The Program object holds user settings (backdrop, draw alpha, style, colour mode, bunker count), scores, menu selection and the data folder as loose top-level fields. These should be grouped into coherent sub-objects so each can be passed and saved on its own. Drawing and behaviour stay the same, and the background and score-header helpers must keep working.

Today DrawBackground reads program.backdrop to choose between ClearScreen and DrawBackdrop. It treats anything outside 1 to 3 as "no picture". It then resets alpha from program.drawAlpha. DrawScoreHeader pads program.score and program.hiScore to five digits. Everything reaches straight into a flat Program. This is why OptionsLineText, for example, has to take the whole program when it only needs the screen and the settings. Grouping the fields into settings, scores, menu and files lets functions like that take just the part they use. It probably also makes writing the settings file a matter of one struct.

This file only reads state, so the work here is a rename of the access paths. The 1-to-3 backdrop check and the opaque alpha handling stay exactly as they are. Every other reader has to move in step: the options screen, the title screen, start-up, the player drawing, and whatever saves and loads files, which still needs a look. A test should check that the backdrop values 0, 1, 3 and 4 still pick the same branch. It should also check that the header shows the score and hi-score from their new home, and that EnterTitle still copies a higher score into the hi-score.